CaptureSession has a one-line private helper that only forwards to the shared resolution-listing routine. It adds indirection without adding meaning, and in discover() it forces an int conversion of the device count. Call sites should use the shared routine directly.

Right now resolutionsOf(int device) just returns ResolutionText::listForDevice(device). It is called in two places. In discover() it is called with int(listed), and in refreshResolutions() it is called with m_nCurDev. Readers have to jump through this wrapper to learn where resolutions really come from. The wrapper also imposes an int parameter, which is why discover() has the explicit cast. I'm removing it and calling ResolutionText::listForDevice at both sites. For the discover() call I'm passing listed without the cast. I'm not renaming the wrapper or making it a static free function, because it carries no logic of its own.

Passing listed without the cast only works if listForDevice's parameter type accepts it. I still need to check that signature and confirm there's no narrowing or overload ambiguity. The declaration of resolutionsOf in the class header has to go too. I should also search for any other callers, including subclasses or tests. A test should confirm that discover() and refreshResolutions() still fill listResolution with the same list as before for a given device.